The device search only browses the single DNS-SD service type named in the application's information property list. It cannot find printers and scanners that announce themselves under other common types, or printers that only answer SNMP. The search should cover those too. Which service types it browses, and whether SNMP is used, should be settings a site can change.

The settings header declares keys for the SNMP community strings, the wait time and the number of attempts. Its readers return only single values: settingString and settingInteger. The search now needs a list of DNS-SD service types, and nothing reads an array setting. So I am adding two keys, KMSearchServiceTypes and KMSearchSNMP, each with a built-in default. The service-type default lists IPP, IPPS, LPD-style printer, eSCL and scanner types, and SNMP defaults to on. I am also adding settingStringList, which takes the bundle and system-file overload, because the search resolves its settings the same way. It includes <vector> for its return type.

A misconfigured array can hold numbers or dictionaries. Rather than fail, I skip any entry that is not a string. A missing key or a non-array value gives an empty list. Tests should cover three cases: the default list comes back in order, mixed-type entries keep only the strings, and a scalar value gives an empty result. The search session's environment still needs to consult both keys when it builds the network and SNMP searches.